Lossless `compress` from the command line casts whatever it loads to int64 without checking. A float column therefore loses its fractions, and NaN, infinities and out-of-range values turn into garbage, while the run still reports success because the round-trip check compares against the already-damaged values. Lossless mode should refuse such input with a clear error that names the first bad value and its index, and should point users at `--bound` for floats. Decompression should also stop holding several full copies of the column in memory while it produces the result array or writes a `.npy` or text file.

Today `load` reads the input (`.npy` through `numpy.load`, `.csv`/`.txt` through `loadtxt`, anything else as raw `uint8` bytes) and immediately applies `astype(int64).ravel()`. The `compress` branch of `main_impl` only sees that cast column. The proof step, `decode(blob)` before anything is written, checks the stream against the cast values. So a lossless run on `[1.5, nan]` "verifies" and writes a file that does not hold what the user gave it. The cause is that the original array is gone before anyone can compare against it.

I split loading into `load_raw`, which returns the array as stored, and `as_column`, which does the cast. `load` stays their composition, so other callers keep the old behaviour. In `compress` I keep the raw array until the bound is known. When `!(bound > 0)`, which means lossless, I compare the cast column with the flattened raw array element by element. If anything differs, I find the first mismatch with `flatnonzero` and raise a `ValueError` that gives the value's repr, its index, and a pointer to `--bound`. NaN never equals anything, so it is caught. Fractions and infinities change under the cast and should be caught as well. Out-of-range values probably compare unequal after wrapping, and a test should confirm that. Integral floats such as `3.0` pass, as they should, and `uint8` byte input always passes. Bounded mode skips the check entirely, because floats are what it is for. Casting NaN or an infinity makes numpy emit an invalid-value warning. Since I refuse those values anyway, I wrap the cast in `errstate(invalid="ignore")`. I have to enter and exit that context by hand from C++ and make sure exit also runs if the cast throws. After the check I drop `raw` so it does not stay alive through compression.

On the decode side, `decode` currently fills an `opt::Col`. Then `col_out` copies it into an array, and for `.npy` output `npy_bytes` runs `numpy.save` into a `BytesIO`, which makes yet another full copy before the file write. I could keep the vector and just shave one copy, but the cleaner route is `opt::decompress_column_into`. It calls back with the length, and at that point I take the GIL, allocate the int64 array with `new_array`, and hand back its data pointer, so the values are restored straight into the array that gets returned. The `Array` view has to be released with the GIL held, so it lives in a `unique_ptr` outside `without_gil` and dies when `decode` returns. On the error path I still need to check that unwinding out of `without_gil` happens with the GIL back in hand before that view is destroyed.

`Decoded` now carries the array and `n` instead of the vector. `decompress_column` returns the array directly. `decompress` writes `.npy` output through the shared `write_npy`, which writes a 1.0 header and then the array's own bytes through a temporary file. Text output goes through `text_lines`, which now takes a pointer and a count. The `verify` and `decompress` messages use `d.n`.

I considered checking exactness inside `compress_impl`. But the Python API's own input handling is a separate question, and the command line is where the silent cast happens, so the check stays local to `main_impl`.

Tests should cover several cases. Lossless compress of a `.npy` holding a fraction, a NaN, an infinity and a huge float should each raise, with the right value and index in the message and no output file written. Integral floats and CSV integers should succeed, and the same float input with `--bound` should succeed. On the decode side, `.npy` output should be byte-identical to what `numpy.save` produces for the int64 column. Text output and the returned array should match the input, and the reported value counts should be correct, including for an empty column.